Special-effect text objects have no properties dialog. Other objects, such as super shapes, open their editor through the standard dialogs, but the host cannot yet show one for special-effect text. Users need to edit its caption, font, surface, shadow and outline with a live preview, and keep the texture file they last chose.

The standard-dialogs class already routes each object editor to its UI function. For example, EditSuperShape forwards to ShowSuperShapeProperties with the parent widget. The TKDialogs base now declares a virtual EditSuperText whose default returns false. TKSuperText::OpenProperties calls it on a preview copy and the last texture path. So until the standard dialogs override it, the object's properties command does nothing. I'll add the override in the same style as EditSuperShape. It includes the new dialog header and calls ShowSuperTextProperties with mParent, the preview and the texture path.

There is one difference from the super-shape case: I pass `this` as well. The dialog's colour buttons have an "Other" entry that calls back into ChooseColor on the dialogs object. They check for a null dialogs pointer, but without it that choice would do nothing. A test should check that OK returns true and changes both the preview and the path. Cancel should return false, and the object should then stay unchanged.